Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, long calls and table literals are wrapped by hand in inconsistent ways, trailing comments are padded with ad-hoc spacing, and one-line if/else bodies and switch cases are laid out differently from file to file. Running the project's formatter over these files today produces a noisy diff, which buries real changes in review and makes a format check impractical. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, test names or expected values.

The executor test file is the clearest example. The `INSTANTIATE_TEST_SUITE_P` table for `ExecutorOrdering` packs each `OrderingCase` onto one or two hand-wrapped lines, indented under `::testing::Values(` on its own line. The long `DispatchQueue::main()->async(...)` lambda in `IsCurrentWhileTheQueuesTaskRuns` sits on a single line that is longer than its neighbours, and the `Timer::scheduled` call in `TimerModeTable` breaks after `auto timer =` instead of inside the argument list. In `RepeatingDefaultTimerPausesWhileTrackingAndResumes` the trailing comments are pushed out to a shared column with manual spaces. None of this is wrong, but it isn't what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that these lines were written or edited by hand without running the formatter. I want to apply the formatter's output rather than tidy things to my own taste. Any hand-chosen layout would drift again the next time someone formats the file. The code offers no other style to follow. The lines that already look clean are the ones the formatter leaves alone.

I expect the result to look like this. The table arguments move onto the `::testing::Values(` line. Each `OrderingCase` that doesn't fit on one line is broken with one field per line: name, inputs, advance amount, expected output. `not_yet_due_stays` stays on a single line because it fits. The `async` lambda wraps after the opening parenthesis. The timer call wraps inside `Timer::scheduled(` with all four arguments on the next line. The trailing comments collapse to two spaces before `//`. The exception is the comment on `executor->drain()`, which the formatter lines up with the comment on the following `advance(0.5)` line, because those two consecutive comments form a group. That uneven spacing looks odd, but it is the formatter's choice and I'll leave it.

The edge cases all concern not changing meaning while moving tokens. The `OrderingCase` literals, including the negative delay `-5` and the fractional times, must keep their exact values and order. The test-name lambda `[](const auto& info) { return std::string(info.param.name); }` must stay as is so generated test names don't change. The expected vector `{1, 101, 102, 103, 3.5, 104, 4}` and the comments explaining it must survive intact. The comments are the only record of why the firing order is what it is.

The same pass has to cover the other drifting files, or the format check will still fail. Single-line `if (...) x; else y;` bodies in the timing function, the animator's `Run::finish` and elsewhere get split onto separate lines. `case` labels in `stringify` get indented inside the `switch`. An empty nested scope holding `ThreadSignalStack nested;` collapses onto one line. Long function signatures, lambda assignments and override bodies get rewrapped. All of these should be mechanical and carry no logic edits. I'll read each hunk to confirm that no token other than whitespace moved across a statement boundary.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes unchanged, with the same test names from the parameterised tables. A second formatter run over the touched files should then produce no changes. That no-op second run is the real acceptance criterion, and it is worth wiring into CI so the drift doesn't come back.